When a cell editor is open in the waypoint table and the user picks New or Open from the menu, the editor stays up, because a menu does not take its focus. The table underneath is then cleared or replaced, but the stale editor is still visible. Pressing Enter writes the typed text into the new table's header row. New and Open should close any open editor without writing it, so the fresh table's headers and row count stay intact.

Today cmdNewDB_Click clears MSFlexGrid1 and calls SetUpEmptyTable. OpenFile loads the file through LoadPointsFile. Neither touches Text1, the line edit used as the cell editor. Choosing a menu command does not move focus away from Text1, so no focus-loss commit or close runs. The editor keeps its stale row and column. A later Text1_KeyPress(13) then commits into whatever cell sits at those coordinates now, and in an empty table that is the header row. The editor has to be dealt with before the table is rebuilt. Committing it is no good, because its cell is about to disappear. I simply hide Text1 first. If hiding is what marks the editor as closed, Enter should become a no-op after that, though I still need to check that the key handler really looks at visibility.

In OpenFile, the hide goes after the early path that returns true without loading, and before LoadPointsFile. That way it covers the load path, including a failed load. The form file needs QLineEdit included for this. The test should cover both commands. Open a cell, type into it, run New or Open (Open on a fresh file in a QTemporaryDir), then assert the editor is hidden. Then send Enter and check that row 0 still holds the "Waypoint" or "Message" header and that Rows() is 1.